The comments and test wording call what sits after the colon in a `{}` placeholder a "spec", but fmt already uses "format spec" for standard fields such as width and fill. Mixing the two meanings is confusing. Describe it as the placeholder's options, consistently across the formatter, the parsing helper and the tests.

Right now the header comment of the debug format describes the layout and digits as "read from the format spec of a `{}` placeholder". The parse helper says it "returns the end of the spec". The fmt::formatter comment says "the spec chooses the form". In the test, the comment on MultiLineAndHexadecimalForms talks about "a format spec", and the `refused` lambda takes a `std::string_view spec` that it passes to fmt::runtime. Yet the same header refuses "any other spec (a width, a fill, a precision)", which are exactly fmt's standard format-spec fields. So the one word covers both what we accept and what we reject.

I plan to rename the idea to "options" everywhere: the comments, the refusal sentence ("any other option"), and the lambda parameter. Behaviour stays the same, since parse_debug_format and the formatter logic are not touched. The existing tests, including the refused cases, should keep passing unchanged. Other comments in the project that still say "spec" may need a look, probably with a quick search.